When the text link loses its serial port, the warning it logs ends with the port's own error text. That text describes the last failed call and says little about what happened. The warning should plainly say that the port stopped working: its device went away or the other end closed it. Tests also need to be able to watch the text link's log category from outside this file.

Today closeLostPort builds its reason from portLabel(), m_devicePath and m_port.errorString(). QSerialPort's errorString is whatever its last failed call left behind, so the warning names a leftover detail instead of the loss. I'm replacing that part with fixed wording: the port stopped working because its device went away or the other end closed it. I keep the label and device path so the port can still be identified. I considered mapping the SerialPortError value passed to portError into text. But by the time closeLostPort runs, that value isn't at hand here, and a fixed sentence is clearer for the cases that lead here.

lcTextLink is now declared in the header with Q_DECLARE_LOGGING_CATEGORY. So the Q_LOGGING_CATEGORY definition has to move out of the anonymous namespace into torvik::comm itself, otherwise it won't match the declaration or link. A test should drop the link's device and check that the "lost the port" warning carries the new reason with label and path. The bench fixture's configurable modbusPort probably helps such tests run side by side.